On Linux, when the parallel (LPT) port can't be opened, KESTRELON still tells the user to install the Ntport driver by running zntportsetup.exe. That program doesn't exist on Linux, so the advice is useless. The message should explain what Linux actually needs for the port to work and how to fix it, so users can get LPT keying running.

The kEnglish table pairs each Msg id with its English text. Right now MsgPortDriverMissing says the Ntport driver is missing, that it is mandatory for controlling an LPT port, and that the user should run zntportsetup.exe as administrator and restart KESTRELON. On Linux that is wrong. There the port is reached through the ppdev kernel module and the /dev/parport* device nodes. A failure usually means the module isn't loaded or the user has no permission on the device.

I'll keep the Msg id and rewrite the text: the parallel port cannot be used because ppdev isn't loaded or /dev/parport* isn't accessible. The user should run "modprobe ppdev" as administrator, join the lp group, log in again, and restart KESTRELON. Keeping the id means callers don't need to change. I'll keep the \r\n line breaks the other entries use and add a short comment on the entry. Other language tables probably carry the same Ntport wording and still need a look. It would also be worth checking that the code that shows this message fires on a ppdev or permission failure rather than a Windows driver check. A test should confirm the lookup for MsgPortDriverMissing no longer mentions zntportsetup.exe and does name ppdev and the lp group.